When the decoder presets its receiver controls from a look at the input, there is no way to see which controls it picked. That makes a surprising decode hard to understand or reproduce with explicit options. Users want an opt-in way to print the chosen controls to standard error, written as the options that would set them. The usage text is also out of date. It still says only a file gets the preset look, though a stream is now preset too, through a 10-second look-ahead. It does not list MP3 input. It does not mention the separate exit status for a damaged file, which yields partial text.

ParseDecodeOptions walks the argument list. Each plain switch, such as --cold-start or --events, calls flagOnly() to reject an attached value and then sets a field on options. The receiver controls are preset from a look at the input, and explicit options win over the presets. Nothing in the decode options asks for the presets to be reported, so a user cannot see what the look decided. On the live side, RunLiveDecode gains a PresetRequest and a verbose flag that writes the presets of the first look to err. The option parser needs a matching switch to drive it.

I'll add --verbose with the short form -v as another flag-only branch, in the same style as the other switches. It sets options.verbose, so the options struct needs that field, defaulting to false, and it has to be carried through to the file and stdin paths as well as the live one. That wiring probably lives in the session or tool code and still needs a look. Writing the controls "as options" means a user can paste them back on the command line to pin a decode.

DecodeUsage then needs to match. MP3 joins the listed formats. The receiver-controls heading now covers streams previewed through a 10 s look-ahead, and --cold-start says "input" instead of "file". The exit-status text adds 1 for a damaged file: the text before the damage, then one line on standard error. Tests should check that -v and --verbose both set the flag, that something like --verbose=x is rejected the way other flag-only options are, and that the usage text lists the new switch.